When guest code passes a block to a host API, the host gets a copy of the block literal with a host-callable invoke. That copy holds only the header fields. The guest's invoke reads captured variables from the block pointer it is handed, so any block that captures state reads past the copy and gets garbage or crashes. Copies are also cached by guest address, so a later, different block at a reused stack address gets the stale copy. Capturing blocks should work when handed to the host, and each non-global block should be copied fresh.

Right now hostBlockFor returns the block unchanged if its invoke is not a guest address. Otherwise it looks the block up in a static map keyed by the guest pointer, and on a miss it copies just a BlockLiteral struct, swaps in the host trampoline from hostCallable, and caches the copy. That has two faults. First, a block literal is a header followed by its captured variables. The trampoline ends up calling the guest invoke with the copy as its block argument, so every capture read lands past the end of a struct-sized allocation. Second, keying by address only holds up for global blocks. Stack blocks are rebuilt at the same address with different captures all the time, and the cache hands back an old copy with old contents.

The fix is to copy the whole literal. Its full size is the second word of the descriptor, so I read descriptor[1] when a descriptor exists and fall back to sizeof(BlockLiteral) when it does not. I clamp the size between sizeof(BlockLiteral) and a fixed upper bound so a bad descriptor cannot turn into a huge memcpy. The copy becomes a raw unsigned char buffer, and I patch invoke inside it. Only blocks with the global flag (bit 28) stay cached by address, since their contents never change. Every other block gets a new copy each call. The host may keep a block beyond the call, for example as a stored completion handler, so I can't free it on return, and the copy goes into a keep-alive vector that is never freed. That leaks, but it is the simple choice that is correct. Reference counting through copy/dispose would be better but is much larger.

I also move the hostCallable lookup and its fault ahead of the cache check. That is harmless, apart from an extra lookup for cached globals. Tests should pin three things: a capturing block's invoke sees the captured values through the host copy, two stack blocks at one address with different captures act differently, and a global block gives the same host pointer on repeat calls.